When the result window has the focus, the edit commands, Find and the caret panes should act on it in the way a user expects from a read-only transcript. Copy, Select All and Clear should work on it. Find should search it in either direction, selecting the hit and not wrapping around. Undo, Redo, Cut, Paste and Delete should stay disabled. Clear should empty only the result window and leave the SQL text alone. Today all of this assumes that both panes are the same kind of plain-text editor, and that will not hold once the result window becomes its own kind of view.

Right now `editCommand` takes a `ConsoleTextView&` from `targetWindow()` and calls `QPlainTextEdit` methods on it directly. Clear is the one special case. For `m_result` it calls `m_result->clear()`. For any other pane it selects the whole document and removes it, but only when the pane is not read-only. `findNext` builds `QTextDocument` find flags from `m_findState` and starts from the selection end when searching down, or from the selection start when searching up. It never wraps, and on a miss it beeps and reports `kTextNotFound`. The wiring assumes the same shared base in several places: `createViews` loops over both views as `ConsoleTextView*`, and `focusChanged` casts to that type. The result view is probably about to stop being a `QPlainTextEdit`, so all of this has to change.

I would rather give both panes a small common interface than add `m_result` checks to every command. That interface is `TextPane`. It has `editor()`, which returns the `QPlainTextEdit` or null, plus `hasText`, `hasSelection`, `isClearable`, `copy`, `selectAll`, `clearText`, `findText(TextSearch)` and `caretRowColumn`. A `dynamic_cast` in each handler would also work, but it would scatter the knowledge of which pane can do what. `ConsoleTextView` implements the interface by forwarding to itself. `ResultView` implements it on its own terms.

`editCommand` then splits into two parts. Copy, Select All and Clear go through the pane. Every other command first needs a non-null `editor()` that is not read-only. Because that guard covers them all, Delete no longer needs its own read-only check. I have to make sure `ConsoleTextView::clearText` still refuses to clear a read-only SQL window, since the old code did. The search logic moves into each pane's `findText`. It must keep the no-wrap rule and keep the starting point at the selection edges. `findNext` keeps the beep and the message. Other things change along with this. The header forward-declares `TextPane`, and `m_lastTarget` becomes a `TextPane*`. `createViews` connects the result view's own signals separately, and `focusChanged` picks the right base. `updateCommandStates` reads undo, redo and paste from `editor()` and reads the selection and text state from the pane.

The test should give focus to the result view after running a query and check that `targetWindow()` is that view. Undo, Redo, Cut, Paste and Delete should be disabled, and Copy should stay disabled until there is a selection. A case-sensitive Find for the upper-cased value should select it, update the row pane and copy it to the clipboard. A second Find should fail and leave the selection unchanged. Select All followed by Copy should put the whole result text on the clipboard. Clear should empty the result, disable Clear, Copy and Find, reset the row pane to 1, and leave the SQL text untouched.